When an idiom's CC-CEDICT entry carries its other script's entry merged in, the edition note ends with a line such as "variant of 众所周知 (zhòng suǒ zhōu zhī)" that names the idiom itself. That line is noise and should be dropped. Genuine variant references to other idioms must remain.

Today CleanCedictDefinitions splits the definitions on "; ". It strips the idiom tag from each part and turns cross-references into readable form in the edition's script. It keeps every non-empty, non-duplicate part. It has no idea which idiom it is cleaning for, so a merged traditional/simplified entry's "variant of 眾所周知|众所周知[...]" survives as a self-reference. I'll pass the idiom in, defaulting to empty so existing callers and tests are unaffected. I'll skip any part that starts with an optional "old " or "archaic ", then "variant of X" or "variant of X|Y", where either X or Y equals the idiom. I match on the raw part, before any rewriting, because both scripts are still present there. That way one check works for both the Big5 and the GB edition.

BuildRows in the edition builder then passes rows[i].idiom. An empty idiom must never match. Tests should pin both scripts dropping the self-variant. They should also pin that an unrelated idiom keeps the rendered variant line.